When skipping unread text in a list, a "{" that follows a word beginning with a quote is never treated as opening a block, even when a space separates them. Only a "{" glued directly to such a word begins quoted text; a separated one should still open a block.

In skip_unread_in_list, a "{" at position run opens a block when several words precede it, the character after it is white or "}", and the last word does not start with a double quote. The quote check exists because a "{" glued to a word starting with a quote, as in `"{`, starts quoted text rather than a block. But the check looks at the last word of words even when a blank sits between that word and the "{". So in a list ending with a quoted word, then a space, then "{", no block is recognised. words probably has no trailing blanks, which is why the last word is still non-empty in that case.

I make the quote test depend on the "{" actually being glued. When run is 0 or t[run - 1] is blank per unread::is_blank, the glued word is empty and does not block opening. Otherwise it is the last word of words, as before, and a leading quote still blocks opening. I reuse the existing find_last_of split rather than rescanning t backwards. The other conditions, several and the after check, are left alone. Tests should cover a quoted word, a space, then "{" (opens) and a quoted word glued to "{" (does not open).